Mesh adaptation needs a known-answer check for two awkward cases. Several new nodes can fall in one old interval. Stretches where the monitor does not grow leave the cumulative measure flat. A target on such a plateau should land in the first interval that reaches it, not a later flat one, and no warnings should be logged.

AdaptMesh redistributes the nodes so they equidistribute a weight built from the steps of y2. I want a case with an exact answer that hits both edge cases at once. Take a uniform grid 0, 1/4, 1/2, 3/4, 1 with y2 of 0, 27, 27, 27, 54. The steps are 27, 0, 0, 27, and with w^4 = 3*27 that gives w = 3, 0, 0, 3. The normalised cumulative S is then 0, 1/2, 1/2, 1/2, 1. The targets 1/4 and 1/2 both fall in the first interval, at t = 1/2 and t = 1. The target 3/4 falls in the last interval at t = 1/2. So the expected grid is 0, 0.125, 0.25, 0.875, 1.

The risky target is 1/2. A search that keeps advancing while S is not above the target, rather than stopping at the first interval that reaches it, would probably pick a flat interval. A zero-width interval in S can also produce 0/0 or an arbitrary t; here that would give t = 1/2 and x = 3/8. I could place such nodes at the midpoint of the plateau instead, but I take the first interval that holds the target. That keeps the node at the edge of the region that actually changes, and it is deterministic. The search code still needs a look so that it stops on the first match and never divides by a zero S step. The test should pin the exact grid and check that host.log stays empty.